The round-trip state test compares saved and reloaded plugin state by converting each MemoryBlock to text. State is binary, and its length field need not be valid UTF-8, so the text comparison can mislead. The test should compare the actual bytes.

In StateLoadedAndSavedAgainIsTheSameBytes, I save state from the source plugin, load it into a second instance, and save again. The first assertion then compares savedAgain.toString() with saved.toString(). MemoryBlock::toString treats the block as text. A state blob is binary, and a length field or other header bytes need not form valid UTF-8. So the conversion can change or drop bytes, and two different blocks could come out as the same string. When they differ, the failure message prints mangled text rather than the bytes.

I'll build a std::string directly from getData() and getSize() with a small lambda, and compare those. The result is exact, embedded zeros are kept, and gtest can still print a readable diff. I keep the existing operator== check with its size message, because it reports the lengths. The test should pin down byte-for-byte equality of the whole block, including non-UTF-8 and zero bytes.